The closing odometer reading is worded in two places: the printouts build their own grouped "12 345 km" text, while the windows and command line use the shared model text in plain digits. The "–" rule and the real-reading choice should be defined once, with only the digit grouping differing, so printouts cannot drift from the rest.

Right now the printing sheet has its own printedClosingText, which rebuilds the rule: "–" when there is no start and no real reading, otherwise groupedDigits of the closing plus " km". The model's chain code has closingReadingText doing the same check with QString::number. It also has a second overload that takes start and km and ignores private use entirely. Three spellings of one rule will drift. I'd rather teach the model function how to write digits, Plain by default and Grouped for people, than keep a printing-side copy. That means the model needs grouping.h. Then the two monthly printouts call closingReadingText(printedReading(log), Digits::Grouped), and printedClosingText goes away from the sheet and its header.

The sheet no longer needs grouping.h. Its state include moves from storage to model along with the other files. The start/km overload is dropped, so its callers probably need to move to a MonthReading, which changes their output to include private km. I still need to check those callers.

A test should cover the closing text in both modes. That means "–" for a zero start without a real reading, a typed real reading winning over start + km + private, and a grouped closing matching groupedDigits in the printed line.